Clearing cell contents also removes each cell's verdict and mark, but undoing the clear brings back only the text and images. The verdicts stay gone. Clearing contents should be a single undo step, so that undo restores verdicts and marks together with the values and redo removes them again.

In ClearContents, after the confirmation, I loop over the selection and call target.ClearVerdict for every cell where writable(c, r, sheet) holds. Only then do I call clearImagesWith("清除单元格内容", ...), whose lambda empties the string and the image. clearImagesWith probably records one undo step around that lambda. The verdict writes happen before it starts, so they fall outside the history. Undo then returns the value while the verdict and mark stay cleared, and the document ends up inconsistent. The fix is to move ClearVerdict into the lambda, using the sheet it passes in, so every write of the command lands inside its step. This matches how lock, read-only and print-state changes elsewhere are being moved into their steps.

Dropping the loop also drops its writable check. I still need to confirm that clearImagesWith calls the lambda only for writable cells, because otherwise a locked cell would lose its verdict. A test should give cells verdicts and marks, clear them, and check that undo restores value, verdict and mark together and that redo clears all three. It should also check that a non-writable cell keeps its verdict.